The View menu today offers only Disp Mesh and Level of Detail. Users cannot pick the zoom, the grid size or the drawing symmetry from it. The menu should gain Zoom, Grid and Symmetry choices, in that order around Disp Mesh, with the current choice shown checked. Zoom and grid should be kept in the settings. Symmetry should be a per-run choice that is offered only in the modes where it makes sense.

Right now the header holds one vector, FGridActions, for the Edit menu's flip and rotate commands, which UpdateActions hides in the Texture tab. I want zoom, grid and symmetry item groups in the View menu, so that name is about to mean something else. I'll rename the edit list to FGridOpActions and give FZoomActions, FGridActions and FSymmetryActions their own vectors. I'll also keep MenuSymmetry so I can hide the whole submenu through its menuAction. The symmetry mode and BEND's section type are not settings that persist across runs. They go into a small TViewState, owned by the window and handed to modes as a pointer in TModeContext, and tests read it through ViewState().

Rather than refreshing checks in separate aboutToShow lambdas, I'll have one UpdateViewActions that UpdateActions calls. The detail menu's aboutToShow will simply call UpdateActions too, so every check mark comes from one place. BuildViewChoices inserts Zoom and Grid before Disp Mesh and Symmetry after it. A test should trigger Zoom05 and Grid08 and check ZoomFactor and the saved Zoom and Grid values, and check that Zoom05 ends up checked. It should also check that 4 Mirror sets SymmetryMode to 3, that the symmetry submenu is hidden on the first tab and visible on tab 1, and that the menu order is Zoom, Grid, Disp Mesh, Symmetry, Level of Detail.